Format settings have no notion of "not yet set". A reader that takes only a few values from a file, such as a comma decimal separator and a day-first short date, cannot mark everything else as open and then fill just those gaps from a set of defaults. What is wanted is a way to reset every field to "unset" and then complete only the unset fields from defaults, keeping explicit choices. Separately, the sheet-range parser accepts sheet names containing ":", which no sheet name can hold. Such a reference prints back as a different one, so it should be rejected.

Today a TFormatSettings is either fully default or fully filled by hand. I want one call that marks every field unset and another that completes only the unset fields from a defaults record. Each field type needs a sentinel that a real value will not use. The byte fields CurrencyFormat, NegCurrFormat and CurrencyDecimals get 255. The separators get NUL. Texts and the month and day name arrays get empty strings. TwoDigitYearCenturyWindow gets -1. The price is that a deliberately empty string, such as a blank AM marker, reads as unset and gets filled. I accept that because such values are probably rare. The fill step compares field by field with lambdas for bytes, chars and strings, and loops over the 12 month and 7 day names. The test marks everything unset, sets DecimalSeparator to ',' and ShortDateFormat to "dd.mm.yyyy", and fills from DefaultFormatSettings(). It then checks that those two survive while ThousandSeparator, LongMonthNames[11], CurrencyDecimals and the century window come from the defaults. It also pins InitFormulaFormatSettings: it picks up the workbook's DateSeparator and forces the decimal separator to '.', even over the ','.

On references, SplitSheetPart cuts the sheet part at the first ':' outside quotes and unquotes each side. So "'a:b':c!A1" yields the sheets "a:b" and "c". Printed back, that text reads as three names. I am making SplitSheetPart return false whenever either name would contain ':'. ParseSheetCellRangeString then fails on both "'a:b':c!A1" and "'a:b:c'!A1", so no single quoted name carries a colon either. Callers of SplitSheetPart that ignored its result need a look, so the new failure is passed up and not dropped.

One edge case must keep working. In "x'y:z'!A1" the colon sits outside any properly quoted span, so the name pair is "x'y" and "z'", stray quotes kept. The test asserts that this parses and asserts both names. The existing ParseSheetCellString case, where a quoted name holds '!', stays as it is.